The main frame keeps a hand-maintained table of which commands are enabled. Start, Stop and Display, Open, Save and the pause handler each patch that table themselves. A separate busy switch and extra capture checks are laid on top, and the adapter box is toggled by hand. The table can disagree with the real capture state, and every new path has to remember to fix it up. I want each command's availability and the pause check mark worked out from the actual state: the capture, the active window and the busy switch. Toolbar, menus and handler guards should then always agree.

Right now MainFrame holds a CommandFlags struct in flags_ plus a separate busy_ bool. Each handler guards itself with a test like "!flags_.open || busy_". OnPacketGenerator also has to check CaptureRunning(), because the flags alone do not say that a capture holds the adapter. The flags get written from many places. TakeControlFlags copies them from the capture control after Start and after Stop and Display. OnStopAndDisplay overwrites the whole struct with an idle literal. SetPaused stores pauseCheck. OpenPath turns save on when the new window has rows. The adapter combo is disabled in OnStart and re-enabled in OnStopAndDisplay by hand. CaptureRunning() is defined as !flags_.start, so it only tells the truth when every writer kept start in step.

The root problem is that the enabling state is a cache of facts that live elsewhere: the control's running and paused state, the active child and its rows, and the busy switch. Every transition has to refresh that cache in the right order, or a command stays lit or grey when it should not. I would rather compute it. The header gets EnablingInputs(), which gathers the capture state from control_ (idle when control_ is already gone during destruction), the active window state and busy_. States() runs DeriveCommandStates over those inputs. Every guard becomes "if (!States().x) return". Busy and capture conditions fold into the derived result, so the packet generator guard no longer needs its own CaptureRunning() test. CaptureRunning() becomes !States().start, which also covers a long command holding the frame.

I could keep the flags and add the missing updates, but that keeps the drift problem. I could also keep flags_ and compute it in UpdateCommandUi, but then handlers could still read a stale copy. Deriving on every call is cheap and gives one answer.

With nothing to store, TakeControlFlags goes away, along with the idle literal in OnStopAndDisplay, the pauseCheck write in SetPaused, and the save write in OpenPath. The manual adapterCombo_ toggles go too. Their enabling probably belongs in UpdateCommandUi alongside the actions, and I need to confirm the combo is still disabled during a capture. In OnStopAndDisplay I clear captureChild_ before SetBusy(false) and no longer call UpdateCommandUi myself. That relies on SetBusy(false) refreshing the UI after the state is settled, so I need to check that SetBusy does refresh. Save after its dialog is a special case. The child pointer is held explicitly, so the remaining question is whether a capture or long command began. I check !child || CaptureRunning() rather than States().save, because save probably depends on which window is active, and that may change while the dialog is up. OnOpen keeps its second States().open check after the dialog.

The UpdateCommandUi side moves to a CommandEnabled mapping over the derived states. Copy, Search and Print map to a find state, and kBusyGreyed disappears. A GuiThreadCall is added and closed first in the destructor, so thread messages arriving during teardown are not shown. EnablingInputs tolerates a null control_ because the capture control goes first as the frame is destroyed.

Tests should pin several things down. While busy during Stop and Display, every guarded command is grey and CaptureRunning() is true. After it finishes, Start and Save are enabled and Pause and Stop and Display are not. After opening a file with rows, Save is enabled. The Pause check mark follows the control after SetPaused. The packet generator refuses while a capture runs. Save cancels when a capture starts while its dialog is open.